The FTP window's class carries the whole "Login Options" frame. That means the server, user name and password boxes, the URL name boxes, the profile buttons (Clear, Load, Save, Open), the Log On and Log Off buttons, and the keyring choice beside the password, all as loose members and handlers. The window's header and its construction and binding code are crowded by this, and the frame cannot be changed or tested on its own. I want the login frame to be a self-contained part of the window. The window should keep logging on and off and showing its status messages as it does today.

Today frmftp builds the login frame itself in buildLoginOptions. That covers Text3, txtname, txtServer, txtUserName, txtPassword, the Shape, the labels, and cmdLogOn/cmdLogOff. buildKeyringChoice adds chkKeyring and lblPasswordStore. bindSession ties the server, user name, password, URL name and web server boxes to their SessionText entries, and it connects passwordStoreChanged to showPasswordStore. connectPublishing wires cmdopen, cmdsave, Command7 and Command8 to profile handlers, which use LoadServerInfo and a profile filter. Other code in the window reads txtname directly, for example cmdURL_Click and showAddressTitle. None of this is about transfers, yet all of it sits in the window's class.

I'll move the frame into its own widget, a LogOnPanel, and keep it under the member name fraLoginInfo. It builds its own boxes and binds them to the PublishingSession. It also takes over the profile buttons and the keyring choice, so the window loses those members, slots and constants. The window then needs only three connections: logOnClicked, logOffClicked, and a said signal carrying a text and a flag. The flag says whether the text is a system status (setSystemStatus) or a plain status line (lblStatus). I considered letting the panel reach into the window's status label, but that would keep the two tied together.

Where the window read txtname, it now goes through the session. cmdURL_Click sets SessionText::UrlName with m_session.setText, and showAddressTitle reads m_session.text(UrlName). The panel's box should then follow through its own binding; I should check that the binding reacts to session changes. enableConnectionControls probably touched the log-on buttons and needs a look. A test should pin a few things down. Clicking the panel's Log On and Log Off must still reach cmdLogOn_Click and cmdLogOff_Click. The URL name set by cmdURL_Click must show in the title. Messages the panel sends must land in the right status place. The probe class may need updating for the moved members.